After key generation, data derived from the secret key can stay on the stack once the public keygen entry points return. keygen() wipes some of its own arrays and then scrubs a fixed depth below its own frame. Its frame, about 40 KiB of polynomials, lies above that scrubbed area, so it is not zeroed as a whole. Both keygen entry points should leave the whole stack region that key generation and its callees used zeroed on return. Signing should keep its current scrub depth so it does not get slower.

Today a single `scrub_stack()` zeroes a fixed `SCRUB_BYTES` of 20480 just below whichever frame calls it. `sign_digest` calls it after `sign_attempts` has returned, and `sign_attempts` is kept out of line, so the attempt loop's dead frame and its callees' frames fall inside the zeroed area. `keygen` calls it differently. It calls `scrub_stack()` as its own last statement, after wiping `t`, `t1` and `t0` by hand. That zeroes what `keygen`'s callees left below it. It does not reach `keygen`'s own frame, which holds the seed buffer, `A`, `s1` and the other polynomials, about 40 KiB by the comment's count. Any local not wiped one by one, and any spill the compiler puts there, survives. Calling from inside `keygen` has a second problem: the registers `scrub_stack` pushes on entry can still hold `keygen`'s live values.

The fix is to follow the signing path. `keygen` runs to completion, and then its caller scrubs. For that to work, `keygen`'s frame has to be a separate frame below the caller, so I mark it `[[gnu::noinline]]`. If the compiler inlined it into `sig_keygen`, its arrays would sit in the caller's frame, above the area being zeroed. `sig_keygen_from_seed` and `sig_keygen` each call the scrub after `keygen` returns. In `sig_keygen` the scrub comes after the seed wipe, so the only values the scrub pushes belong to the caller. The early `kIllegal` returns never reach `keygen`, so they need no scrub.

The depth has to grow for keygen. 20480 bytes cannot cover a 40 KiB frame plus whatever its callees go on to use. I could raise the single constant to 49152 for everyone, but that would make every signing call zero more than twice as much stack for no gain. The signing state is a struct that wipes itself, and only the attempt loop's callees need scrubbing. Instead I turn `scrub_stack` into a template on the byte count and give each path its own constant: 49152 for keygen and 20480, unchanged, for signing. Each instantiation is still `noinline`, so its array sits just below the caller. These numbers are estimates. If `keygen` or the sampling and hashing code gains stack use, they need another look.

The larger array brings an edge case: a 48 KiB local on top of the caller's own frame. On threads with small stacks this could overflow where it did not before, so the stack size of any embedded or threaded users probably deserves a check. I also need to confirm that no other caller of `keygen` exists that would now go without a scrub. It is also worth checking that no compiler in use ignores the attribute.

A test should show that after each keygen entry point returns, the stack region it used holds no leftover non-zero bytes from the run. One way is to pre-fill a deep region with a marker from a helper frame, call the entry point, then look again from a frame at the same depth. The test should cover both `sig_keygen` and `sig_keygen_from_seed`. It should also confirm that keys from a fixed seed are unchanged byte for byte and that signing output and results are unaffected.